When many people come online at once, for example right after logging in, the screen fills with pop-ups one after another, with no limit on how many arrive in a minute. They also appear over a full-screen window such as a video or a game. There is no way to say "always tell me about this person" or "never tell me about that one". I want a cap on pop-ups per minute, with a single summary that counts the rest and updates its count in place. Clicking the summary should bring the main window back on its History page, where those people are listed. Pop-ups should be held back while the active window is full screen, and the summary should report them afterwards. Each user should be able to be marked always or never, and these marks should override the favourites-only filter. Pop-ups should also be able to go to a notification outlet instead of our own windows. All of this matters because a login burst is exactly when pop-ups are least useful and most in the way.

Today the manager asks one question: is a pop-up wanted? That check passes if there is no pause in effect, the kind (online or free) is switched on, and the name passes the favourites filter. Everything that passes goes into a queue that allows kMaxDownloads downloads at a time. The slots keep the column from overflowing, but every entry still shows up in the end. A burst of twenty arrivals therefore means twenty pop-ups shown in turn. There is also no way to override the filter for a single person, and nothing checks what the user is looking at.

I could shrink the slot count, or silently drop pop-ups past some number. Shrinking slots only stretches the flood out over a longer time. Dropping silently loses information the user cares about. So I am putting a gate in front of the queue. It decides per offer whether to show it, hold it back, or reject it, and it counts what it holds back by kind. The manager then shows one summary window whose text comes from those counts. It reads "N more came online", with a second line for those now free, using wxPLURAL. Per-user always and never choices belong in the same gate: "always" passes even when the list is limited to favourites, and "never" beats being a favourite. Full-screen detection fits the gate naturally too. While the active window is full screen, waiting entries are held, and the summary reports them once the screen is back.

The summary has to be one window that updates in place, not a new window per count. The test keeps a weak reference to it, sends more arrivals, and checks that the same object now reads the larger number. It also checks there are exactly four top-level windows: three pop-ups and the summary. When the summary's timer fires, a later burst must start a fresh count at "1 more came online". When an outlet is set, no windows open at all. The outlet receives the capped names first and then one summary text per later arrival, each with a higher count. Calling the click handler the outlet was given must reach the same show-history callback.

Full-screen detection works by reading _NET_ACTIVE_WINDOW and that window's _NET_WM_STATE. In the test I set both properties on the root window, which stands in for the active window. The scenario is: ten arrive while full screen and nothing opens. Full screen is switched off and pending events run, so the burst has passed. One more arrives. The expectation is one pop-up on screen plus a summary counting the ten that were held back.

Other pieces have to change with this. The main frame needs a show-history callback: it sends itself the open command, which brings the window back, and then selects the History page. The test hides the frame, calls the callback, and checks that the frame is visible and the notebook's selection is the history panel. The earlier slot test depends on every arrival showing eventually, so it must disable the cap; I set the per-minute setting to 0, which I expect to mean no cap, though the gate code needs a check on that. The queue test's loop over drop reasons has to stop before the new held-back reason, so that existing expected strings keep their meaning.

The manager test for the favourites filter gains two rows. "dave" is marked always and appears even with the list limited to favourites. "bob" is a favourite but marked never, and gets no pop-up. The burst test runs three modes: windows, outlet and full screen. In each mode I expect the history callback to be reached exactly once, except in full-screen mode, where nothing is clicked.